This order-list benchmark carries its own copy of the harness. It makes a temporary device home, sets up the server state, starts the back-office simulator, logs in a user and tears it all down again. It also has a hand-written raw-socket client used as the baseline. Other benchmarks need the same scaffolding, and copies drift apart. The benchmark should use one shared setup and one shared bare client, keeping only what is specific to it: the run loop, the resource folder and waiter mode. Its timings should stay comparable with what it measures today.

The benchmark currently has a file-local `World` built once through a static in `world()`. Its constructor makes a `mkdtemp` folder, installs a main `RunLoop` on a `ManualClock`, and points the home and resource folders. It turns on test wifi and runs the `NSServer` load steps (`loadEnc`, `loadPath`, `createDir`, `loadMacAdr`, `loadCaipXml`). It then starts the silenced simulator on port 0, aims `NSServer` at 127.0.0.1 on the simulator's port with a 20 timeout and the simulator's company number, sets the user ID and name to "0001", and switches on waiter mode. The destructor clears the TCP client, stops the simulator and removes the folder. Separately, `bareExchange` opens a loopback socket, sends every byte with `MSG_NOSIGNAL`, and reads until `</morvane>` appears or the peer closes. That forces the file to pull in the POSIX socket headers.

Almost all of this is generic, so I want it in a shared header `BenchSupport.h` under a `bench` namespace. It would hold a `World` that takes the `mkdtemp` template, a `bareExchange` that takes the closing tag as a parameter, and the `seconds` helper. This file then just uses `bench::seconds`, calls `bench::bareExchange(..., "</morvane>")` twice in `BM_SendOrder`, and drops the socket includes.

Two parts are specific to this file: the manual-clock run loop and the resource folder for pictures and words. Both were set before the load steps ran, and the order may matter to those steps. A plain member initialiser in the derived object would run only after the shared world was already built. So I put them in a small `ListSetup` base and derive `ListWorld` from it, holding `bench::World world{"/tmp/kovra-bench-list-XXXXXX"}` as a member. Bases construct before members, so the run loop and resources are ready before the shared world makes its home. The `ListWorld` constructor then sets the user name to "0001" and turns on waiter mode. `world()` keeps its static-local shape but returns the inner `bench::World&`, so `BM_SendOrder` only changes its declared type and still reaches `w.sim`.

There is one thing I need to confirm in the shared `World`. Today's constructor sets `m_strUserID` as well as the name, but `ListWorld` only sets the name. The shared one therefore probably has to set the user ID, and also the wifi flag, the load calls, logging off, IP, port, timeout and company number, in the same order as before. The same goes for teardown: clearing the TCP client before stopping the simulator, then removing the folder. Teardown order also looks right with the new layout. The static `ListWorld` destroys its `world` member first, and `ListSetup` has nothing to undo.

The read loop must behave as before once it is shared. It should keep the same buffer, stop on the given tag or on EOF, and abort if connect or send fails. That keeps the bare baseline doing the same work it did, so the two timings in `BM_SendOrder` still compare the client against the same request and reply bytes. Other benchmarks that use a different root tag can pass their own.

To check the result, the benchmark should still build without the socket headers. It should start the simulator once and run `BM_SendOrder` with `requestsFor("updatemenu")` still finding a captured refresh, which shows the client really went through in waiter mode. It should leave no temporary folder behind at exit, and it should report bare and client times close to before.